Loading a workspace while sessions are open replaces them without asking, so a stray click on load, or on reloading "previous.cfg", throws away the user's current setup. It should ask first, and a "no" must leave every session and the remembered workspace name exactly as they were. If nothing is open, it should load without asking. Start-up should also follow the environment settings: load the last workspace only when "load last workspace" is on, and ask first when "ask first" is also set. In every case, "previous.cfg" must be saved before anything is loaded, so the prior state can always be recovered.

Today the workspace has `Load(name)`, which reads the file, logs any problems as warnings and restarts the save timer. It has no notion of what is already open, and it does not touch the measurement thread. So each caller has to decide on its own whether to ask before replacing sessions and how to handle the thread. Start-up has the same problem for the environment flags. I'd rather put both policies on `TWorkspace` so they can be tested without a window.

I'll add `LoadReplacing(name, confirmClose)`. It counts Online, Offline, Computed and Tapping sessions. If any are open, it calls the callback, and a missing callback counts as "no". On refusal it returns nullopt before anything changes. Otherwise it stops the measurement thread with `Stop(false)`, calls `Load`, and starts the thread again. I'll also add `StartUp(flags, ask)`. It always calls `KeepPrevious()` first, then returns nullopt unless `kLoadLastFlag` (0x8) is set. If `kAskFirstFlag` (0x10) is set too, it needs `ask` to agree, and a missing `ask` again means no. After that it loads "default.cfg" and starts the measurement thread. `Load` itself stays as it is, because it is probably also used in places that should not prompt.

The first test should load "a.cfg" with a null callback while nothing is open and expect success. Then it should try "b.cfg", which differs only in renaming "sum" to "total". It runs once declining and once agreeing, and checks each time that the callback was asked exactly once. It also checks whether a load happened, which session names exist, and that `LastName()` is still "a.cfg" after a refusal.

The second test should use a fresh manager and workspace for each flag case. The cases are 0x7 (no load bit), 0x8 (load without asking), and 0x18 with the user declining and with the user agreeing. For each one, assert whether a load happened, how often `ask` was called, and whether "sum" exists. Most important, "previous.cfg" must match the default content even when nothing was loaded, which shows it is kept before any load. Callers in the main window probably still need switching over to these entry points, and that needs a look.